The fishing trip by bus refuses the player who has exactly 10 $, although the ticket costs 10 $. The taxi path already lets an exact amount through. The bus path should accept 10 $ and amounts with cents above it, such as 10.5, and still refuse 9.99.

In the frmHobby transcript, the taxi path already pins the boundary. At 4.99 the trip is refused, and at 5.5 and 5 it leaves for frmMadFish. The bus path, with CarIndex and BaitPacks at 0, currently expects a refusal at 9.99 and also at exactly 10, where cmdGoFishing stays on the form. That is an off-by-one against a 10 $ ticket. The money check for the bus branch probably uses a strict comparison, or reads lblMoney in a way that drops or mishandles cents. I still need to confirm which in the form code.

I will make the bus check behave like the taxi check, accepting any amount at or above the fare, rather than special-casing 10. The transcript should pin three points. At 9.99 the trip is refused. At 10 it leaves for frmMadFish. A fresh form at 10.5 must also go, which shows that cents are read and not cut off. The note changes to say this. The watch on frmMadFish and the cmdBack exit stay where they are.